The command handler checks each incoming event's payload before using it, but that check is written out separately in several places. One copy is a helper hidden inside a single source file. Another is spelled out inline in the scan-result handler, and the behaviour-monitoring handler has a third. Their log messages and null handling can drift apart, and a new handler has no shared check to use. The header also names events by raw hex codes. I want one payload check that every handler file can use and that logs the same way. I also want the header to name events by their symbolic constants.

Today the size-checked payload lookup exists as `PayloadOf`, a template in an anonymous namespace of the text/agent handler file. It is used by `handle_agent_event`. `handle_am_event` lives in another file and cannot see it, so it repeats the same null, size and log logic inline before casting to `qaxd_scan_result`. `handle_bm_report` compares `payload_size` against `sizeof(qaxd_bm_report_event_t)` by hand and then casts. These three copies of one rule are the real problem. Any fix to one, such as how a null event is reported, leaves the others behind.

I'll move the check into this shared header as a template that takes the handler's name. It delegates the actual test to `qaxd::payload_exact<T>` from `qaxd_event_handle.h` and only adds the logging. The event-handle layer should own the idea of an exact-size payload. The message that names the calling handler is specific to the command handler, so that part belongs here and not in the generic event code. That is why I'm not putting the logging into `payload_exact` itself. It also lets `handle_bm_report` use `payload_exact` directly and keep its own "Receive BM report error" wording.

Because the template now sits in a header, it has to include `qaxd_log.h` itself. I'll print the size with `%llu` and an explicit cast to `unsigned long long`, so the header doesn't depend on `PRIu64` being available wherever it is included. The message keeps the same fields: handler name, event type, payload pointer, payload size and expected size. When `event` is null, it falls back to type 0, a null pointer and size 0, just as `PayloadOf` did. I am relying on `payload_exact` rejecting a null event, a null payload and any size other than `sizeof(T)`, as the old check did. I should confirm that in its definition, and also confirm that it accepts a const `T`, since the scan-result handler will ask for `const qaxd_scan_result`.

While I'm in the header, the comments that describe each handler group cite raw codes. Those become the `QAXD_EVENT_MGMT_*` names, so a reader can find the constants instead of decoding hex. Ranges are written as the first name through the last suffix. This is documentation only, but it matches the other files moving away from hard-coded numbers. The text handler file, for instance, is dropping its `CMD_HANDLER_MODULE_ID`, `AC_MODULE_ID` and `IM_MODULE_ID` defines in favour of module constants and the event-handle wrappers.

The callers then have to change too. `handle_agent_event` switches from `PayloadOf` to the shared template, and the local copy goes away. `handle_am_event` drops its inline block. `handle_bm_report` uses `payload_exact`. Other handlers that cast `event->payload` directly probably deserve the same treatment, but I'll check each one before touching it.

A test should pin the contract down. A correctly sized payload must return exactly the event's payload pointer. A payload one byte short or long must return null and log an error naming the handler. A null event, and an event with a null payload but a nonzero size, must both return null without dereferencing anything. Running the scan-result handler with a malformed event should return -1 and emit one log line, not touch any record.